The rule for reading a work's create time as seconds (non-empty, at most 15 digits, digits only) is written out twice: once in the date-range check and once in the listing stop check. It should live in one place, so both checks agree on which times count as readable and cannot drift apart.

Today Collection::PlaceInDateRange checks createTime inline. It must be non-empty, no longer than 15 characters, and digits only. If it fails, the work counts as Inside. Passes has its own lambda with the same test, which returns -1 for an unreadable time and then compares with `time >= 0`. The sentinel works only because std::stoll on pure digits never gives a negative number. That is a quiet coupling. I would rather put one inline CreateSeconds next to Work. It returns std::optional<std::int64_t>, so "cannot be read" is explicit rather than encoded as -1. The header then needs <optional>, plus <string> for std::stoll.

Behaviour should stay the same. An empty string, 16 digits, or any non-digit gives nullopt. Up to 15 digits always fits in int64, so stoll cannot throw. PlaceInDateRange still treats unreadable times as Inside. Apart from the stop's own work, Passes still returns false unless both times parse and the work's time is earlier. A test should pin these cases: empty, "123456789012345", a 16-digit string, "12a", and leading zeros.